A few UserManager requests can still reach the device with a credential the caller never meant to send. An empty token secret for tokenAdd or tokenReplace goes out, and so does a backup key shorter than its 16-byte object in any backup or restore call. The device pads a short operand with zeros, so the result is a partly or wholly zero secret or key. Such calls should be refused before anything is sent.

findAccountByName has a related problem. If another client renames, deletes or replaces the account between the lookup and the read, it can return a different account. It should return nothing in that case.

Right now fill() checks a text or byte operand for one thing only: its length must not exceed the object's size. Anything at or under that size is copied in, and the device zero-pads the rest. For names, passwords and backup data that is acceptable. For a token secret or a backup key it is not. An empty secret becomes an all-zero secret, and a 10-byte key becomes a key whose tail is zeros. The caller gets success and has no idea the credential is not the one it passed.

I could add checks at the top of tokenAdd, tokenReplace, backup and restore. I would rather keep every operand rule in fill(), because fill() already owns the refusal path and its logging policy. That policy logs the object id, never the value, and never the length of a secret object. So each Field will say how much of its object it must fill: up to the object (the default, so existing callers are unchanged), not empty (token secrets), or the whole object (backup keys). fill() then decides whether the operand fits. The log line needs to say which rule failed: "does not fill its N bytes" for a whole-object field, "is empty" when the length is zero, otherwise the existing "does not fit" text. The length itself stays off the line for secret objects, as it is today.

Edge cases: an empty name or empty backup data still passes, because those fields keep the default rule. A key one byte too long is now caught by the exact-size check rather than the old greater-than check, with the same outcome. The restore path carries two operands. The key must fill its object exactly, while the data only has to fit. The header comments on tokenAdd, the backups and the restores need rewording to match, and the comment on fill() should say the operand must fit "as its Fill asks".

findAccountByName calls findUserName and then userAccount(*slot) in a separate request. Between the two, another client can rename, delete or replace the account in that slot, and today I return whatever is there. A caller that then changes that account would change the wrong one. The fix is to compare the name read back with the name asked for, and return nothing on a mismatch or a failed read. I will document that in the header. Retrying the scan is possible, but a simple "not found" is easier to reason about. While I am in these sources I am also reworking a few byte-vector builders and the test pattern helper, which GCC 12 at -O3 flags with copy warnings that cannot actually happen.

Tests should pin down the following. tokenAdd and tokenReplace with an empty secret return failure and send nothing. Backup and restore refuse keys of 15 and 17 bytes and accept exactly 16, again with nothing sent on refusal. Backup data shorter than its object is still accepted. The log line never carries a secret's length. findAccountByName returns nothing when the slot's name changes between the scan and the read, and still returns the account when the name is unchanged.